There is no way today to ask whether two query parameter sets would give a statement the same values. A caller holding the parameters used for an earlier run, and wanting to skip re-running an unchanged query, has to compare names, types and values by hand. That comparison is easy to get wrong for engine-converted values held as raw bytes. A reliable equality check across a whole parameter list is wanted.

Right now a parameter can only be copied. AssignValue takes over the type, the value and the engine value, and Assign rebuilds the whole list by name. Nothing compares them. I'll add a per-parameter check and a list-level check on top of it.

For one parameter to match another, the name, dataType_ and value kind must be equal and the values must compare equal with ==. The kind is checked separately so that values of different kinds which happen to compare equal are not treated as the same. The engine value needs care because either side may have none. If only one side has one, they differ. If both have one, the engine data types and null flags must match. Two nulls match. Otherwise the data sizes must be equal and the bytes must compare equal with memcmp. I compare raw bytes rather than going through a conversion such as GetAsString, because the question is whether the statement receives identical data.

The list check uses four-iterator std::equal, so lists of different lengths or in a different order compare unequal. Tests should cover differing names, null against non-null engine values, engine values of equal size with different bytes, and a length mismatch.